Several lines in this parameter-reading file run past the project's column limit, and the wrapping in places doesn't match how the formatter would lay them out. The longest are the ternary returns in IntegerValue, the buffer-length check in ParameterReader::BufferLength, and the digit check in IntegerLiteral. The file should come out the way the project's formatting tool would produce it, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must stay exactly as it is. The same tidy-up is going on in other files of the project.

The file works; the problem is layout only. In IntegerValue, each case for sizes 4, 2 and 1 returns a single-line conditional that picks a signed or an unsigned LoadCValue depending on IsSignedIntegerType. All three lines overrun the width. BufferLength has the same problem: the early return of std::max<SQLLEN>(p->buffer_length, 0) for SQL_C_CHAR and SQL_C_BINARY sits on the same line as its condition. IntegerLiteral's empty-or-all-digits check is wrapped, but its continuation is aligned under the argument list instead of breaking at the top-level || the way the formatter does.

I'll rewrap each of these to match what the formatter produces. The ternaries break before the colon, with the unsigned branch aligned under the signed one. The BufferLength return moves onto its own indented line, still without braces. The digit check breaks after the ||, so the std::all_of call with its lambda fits on one continuation line. I'm not adding braces, reordering the switch or extracting helpers, even though the three near-identical cases tempt a refactor. That would mix logic into what should be a pure whitespace change and make review harder. The surrounding files are getting the same treatment: include order, one case label per line, and rewrapped long calls. This file only needs to join in.

The tokens must stay identical, including the cast types, the 0 floor on buffer_length, and the default return of 0. So there are no new edge cases. No test needs to change. The existing tests for integer parameters and buffer lengths should still pass, and a check that running the formatter leaves this file unchanged is the useful guard.